The per-thread cache of output gain factors, which depend only on the settings, decides whether it has ever been filled by comparing against a made-up delay amount. If the settings happen to match that starting state, the factors are never worked out and stay at zero. Output gain must always follow the current settings, from the very first chunk onwards.

Right now outgain keeps a thread_local record of the delay amount, feedback, room size, master dB and compressor level, plus the factors derived from them. It recomputes only when one of these differs from the stored copy. Whether the record has ever been filled is encoded by starting amt at -1. The clamp to 0..1 suggests the setting may hold out-of-range values, so -1 is probably a value it can take. In that case the first call, with every other setting at its zero default, matches the record and returns with delay, reverb, master and makeup still at 0. A flag is simpler to reason about than picking a sentinel that is "surely" impossible, such as NaN, which would also trip any later equality check. So I give the record a valid bool that starts false, start amt at 0 like the others, test !k.valid first, and set it once the factors are stored.

A test should pin down that a change of master volume reaches the gain on the same thread after an earlier run at the default. A voice released at -12 dB should turn unheard in fewer seconds than the same voice at 0 dB.